Text fields are drawn on a hard-coded white ground, whether bezeled or made with the textFieldWithString convenience. In a dark appearance they stay glaring white while the surrounding controls follow the appearance. Text fields should take the control background colour of the current appearance.

Right now NSTextFieldCell::drawWithFrame fills a bezeled field with NSColor::whiteColor() when no background colour of its own is set. NSTextField::textFieldWithString also sets whiteColor() as the explicit background. System colours now carry a light and a dark value and resolve to the current drawing appearance when their CGColor is read. Buttons and check boxes are moving to controlColor, controlBackgroundColor and gridColor. Text fields are the remaining white patch.

I swap both whites for controlBackgroundColor(). Picking a colour by checking the appearance inside the cell is a worse fit, because the colour already resolves when its CGColor is read at fill time. A field built with textFieldWithString stores that system colour and so follows appearance changes. Under the light appearance, controlBackgroundColor's light value probably stays white, so existing light renders do not change. That value still needs checking. A test should pin a bezeled field's fill under a dark appearance, and show that a user-set background colour still wins.